Accounts can only be set up with an IMAP password today. Microsoft and Google mailboxes increasingly refuse plain passwords, so users with those providers cannot back up their mail. The account form should let a user choose the provider's own sign-in instead of a password. It should work out the provider from the form or from the chosen IMAP server, and tell the user plainly when it cannot. The pages also need to know which sign-ins this installation offers and for which servers, so they can show the right buttons.

Today read_account_form reads display_name, email, host, port, user, password, security and the certificate fingerprint. It checks the name, address, server and port and collects German problem labels. Nothing in the form describes how the account signs in, so every account is a password account. The backup path on the other side decrypts imap_pass_enc directly. That is moving behind mailbox_session::account_login, which can handle either method, so the form has to capture the method.

I am adding auth_method to AccountForm, defaulting to "password". Only an exact, stripped "oauth2" switches it, and it compares against mailbox_session::AUTH_OAUTH2 rather than a new literal. For oauth2, oauth_provider takes the form's value if oauth_providers::label_of knows it. Otherwise it falls back to provider_of_host on the stripped imap_host, so a user who only picks outlook's or gmail's server still gets a provider. If both are empty, I add the problem "Anbieter der Anmeldung" after the port check, keeping the order the pages name them. I also write auth_method back into form_data so a re-rendered form keeps the choice. I do not write back oauth_provider; it stays whatever the request sent.

sign_in_providers builds the list for the buttons from available_providers under the loaded app policy. Each entry has its hosts joined by single spaces from IMAP_HOSTS. Tests should cover these cases: an unknown auth_method falls back to password, an unknown provider with a known host resolves, and an unknown provider with an unknown host yields the problem. The listing should follow the policy. The account routes and templates that store and show these fields still need a look.